When a walk is driven by a list of names, handing part of the work to an idle thread copies the later half of names the frame already holds. A long list is therefore shared out unevenly, with names copied from thread to thread. Idle threads should take fresh names straight from the list so all threads finish together.

Today DirectoryFrame asks its NameFeed for more through Refill(entries). NameList fills about a fixed 1 MiB (kBatchBytes), and only the thread holding the list's own frame calls it. HandOverListingPart treats a name-list frame like a listing: it copies the later half of what the frame holds with CopyLaterHalf and drops it once the offer is taken. So a helper gets only what this thread has already buffered. Each repeat of that copies names again. I want a helper to read its own part from the list instead.

My plan is to give Refill a maxBytes argument and guard its reading with a mutex so any walking thread may call it. The frame asks for kFeedBytes, and a handed part asks for a smaller kHandedNameBytes so the threads finish the list together. The frame exposes its feed through Feed(). The half-split remains for the tail once the list is read to its end.

The awkward case is a refused offer. The names are already out of the list and cannot go back, so the frame needs TakeBack to append them to its saved entries. If that append runs out of memory, I report the folder as not listed. Refill should reserve room before counting a name, so a bad_alloc never loses half a name. Whole names read before memory ran short are still handed on. The test should repeat every entry many times, making a list of some megabytes, and check that each entry still counts once across threads.